When a writer declines to produce a model in the requested format, the error the user sees is misleading. One example is a diagram too large for Mermaid to render, or a format that cannot be written as a folder. The message comes out as "cannot write the model to standard output: …" or "cannot write the model to <path>: …", which suggests the output file or stream failed. Nothing is wrong with the output. The format simply refuses this model. The writer's own explanation, which says what would help, should be shown as it is, without the output prefix.

Today WriteTo runs the writer into a DescriptorBuffer-backed ostream. It catches any std::exception and returns its what() text, or the write's own error. Every caller in OutputFile::Write wraps that text the same way: "cannot write the model to standard output: " for stdout, and "cannot write the model to " + m_path + ": " both for the direct non-regular-file path and for the regular-file path. The caller can't tell an I/O failure from a writer that gave up. Writers signal giving up with writers::WriteError. Examples are the Mermaid writer refusing a diagram beyond what Mermaid renders by default, the default ModelWriter::WriteFolder for a format that writes no folder, and the Graphviz layout failing. Those messages are already phrased for the user, and prefixing them blames the output.

I'll keep WriteTo's contract of returning the failure text, empty on success, and add a `refused` out-parameter. WriteTo resets it to false at the start. A catch for writers::WriteError, placed ahead of the generic std::exception catch, sets it to true. This needs the writers/ModelWriter.h include. I could throw the WriteError through instead, but the regular-file branch still has to run the rest of its failure handling after WriteTo. Unwinding would skip that, so a flag fits better. Returning a struct would also work, but a bool reference keeps the three call sites small.

At each of the three sites I declare `refused` locally and choose between the bare failure and the prefixed one. On the non-regular-file branch, when OpenDirect fails, WriteTo is never called. `refused` stays false there because I initialise it at declaration, so an open error still gets the prefix. In the regular-file branch the outcome is still Failed and the fd is still closed afterwards. Whatever cleanup follows for the failed output should be unchanged, though I need to check that part. Order of catches matters: WriteError derives from std::runtime_error, so it must be caught first or it would never be flagged.

Tests should cover three things. A writer that throws WriteError into stdout, into a regular file, and into a FIFO or device path yields the message unprefixed with WriteOutcome::Failed. A writer throwing a plain std::runtime_error still gets the "cannot write the model to …" prefix. A failed open on a non-regular path keeps the prefix.